When the last product block in a config file is truncated (shorter than a full block) and other keys follow it, such as a header line like a background-image entry, deleting that product can also remove or mangle those trailing lines. Deleting it should remove only the block's own lines and keep everything after it.

The existing test for a truncated last block only checks that deleting it stays inside the text: the surrounding IDs survive and the `{$PNOTE}=` line before the next block is intact. It never puts anything after that short block. My guess is that DeleteProduct works out the end of the last block by clamping to the list end or by counting a fixed block length. With a short block followed by unrelated keys, that span probably runs past the block and removes the trailing keys. I still need to check exactly how the end of the range is found. The right fix is to end the deletion at the block's real last line, found from its own keys, and not at the end of the list.

The test appends `{背景图片}=bg.gif` after the truncated block and deletes product 2. It then checks three things: the list shrinks by exactly the block's lines while keeping the one appended line (`Short - 16 + 1`), the header key is still the last line, and `IdOf(L, 1)` is still ID2. The non-ASCII key also shows that matching on whole lines treats it as an ordinary non-block line.